Each checker binary has its own copy of the same main: initialise GoogleTest, read the seed, exit with 2 if the seed is missing or bad, store it in g_seed, run all tests. The evidence and scan checkers duplicate this. I want one shared entry point so their startup stays identical.

Today the evidence checker's main calls InitGoogleTest, then CheckerSeed with argc, argv and "evidence_checker". It returns 2 when that gives back an empty optional, and otherwise writes the value into vorlith::testing::g_seed before RUN_ALL_TESTS. The scan checker does exactly the same with "scan_checker". Two copies of the exact same logic can drift apart, for example in exit codes or in whether GoogleTest strips its own flags before the seed is parsed. So I fold it into a helper, CheckerMain, declared in checker_main.h. It takes argc, argv, the checker's name and a reference to the seed variable to fill.

Passing g_seed in as a parameter keeps the helper free of any one checker's globals. Each main becomes a single return, and <optional> and checker_seed.h drop out of these files. The helper has to keep the same order as the current code: InitGoogleTest first, then seed parsing. It also has to keep exit code 2 on a bad seed. A test should pin down both behaviours. Other checkers with this pattern probably need the same treatment, and I still need to check for them.